Tests that need a virtual drive of a particular model keep rebuilding the same creation options by hand, and one test file has its own private helper for it. Any test built on the shared drive fixture should be able to ask for a drive of a given model, with an optional tape size, in one short expression.

Today the fixture's `create` fills in a `CreateOptions` with a persona and capacity, then calls `create_drive`. That logic is locked inside a void function that asserts. So the `options()` overrides, the partition setup, the large-tape test and the unknown-persona check each rebuild the struct by hand. One SCSI test file also keeps a free `persona(key)` that sets only the persona. I will move that builder into the fixture as a static `persona(key, mb = 0)`. It can be static because it needs no fixture state, and both the const `options()` overrides and the direct `create_drive` calls can use its result. `create` then becomes a thin wrapper around it. Its parameter can no longer be called `persona`, since that would hide the helper, so I rename it to `key`.

The free helper in the SCSI file has to go, or it will clash with the fixture's. It left `capacity_mb` at the struct's default. The new one sets 0, which I take to mean "the model's own" capacity, so I need to check that the struct's default really is 0. The large sparse tape test used the default persona, and it now names "generic". I should confirm that is the default. Existing tests should pin this down: the "unknown persona nonesuch" error still comes back, and the partition drive still gets 100 MB.